Lower-casing text for search gets slow on long ASCII runs that contain an occasional non-ASCII character. When a 16-byte block holds a high byte, the ASCII bytes ahead of that byte in the block miss the fast path and go through the slower route. Mixed text should lower-case as quickly as pure ASCII, and the results must not change.

In lower_into, the SSE2 loop loads 16 bytes and checks _mm_movemask_epi8. If any byte has its high bit set, it breaks out at once with run unchanged for that block. Every ASCII byte before the first high byte then goes through whatever slower per-character path follows, probably the general case-mapping code. In prose with scattered accented letters, that happens to nearly every block. I want to keep the bytes that are already known to be ASCII. The lowest set bit of the mask, found with __builtin_ctz, gives the index of the first high byte. The ctz is only taken when the mask is nonzero, so it is defined. I lower-case that many bytes with a plain A–Z check, add them to run, and then break so the rest of the code handles the non-ASCII byte exactly as before.

The loop condition already checks that out has room for 16 bytes, so writing fewer than 16 stays within bounds. A simpler idea is to redo the SIMD store over the whole block and count only the ASCII prefix. That writes bytes past the prefix into dst, and I would have to check that later code overwrites them. The scalar prefix loop avoids that question. valid_utf8_prefix gets the same ctz skip. A test should put a multi-byte character in the middle of a long ASCII run and check both the match and its UTF-16 positions.